The code that reads a ZIP central directory entry has grown into two long functions. The walk over extra blocks parses Unicode path blocks and ZIP64 blocks inline, and the central-entry reader decodes the fixed fields, the extra field and the disk, encryption and directory checks all in one place after its bounds checks. This is hard to read, review and test one piece at a time. I want each concern to stand on its own. Behaviour, including every fault message and every accepted or rejected archive, must stay exactly the same.

Today ReadExtra walks the extra blocks and handles two kinds inline. For a Unicode path block (when unicodeName is wanted), it checks that the block has at least 5 bytes, that the version byte is 1, and that the stored CRC-32 matches ContinueChecksum over the header name. It then assigns the rest of the block to unicodeName. For a ZIP64 block it sets *hasZip64. It then fills size, compressedSize and offset, in that order, from consecutive 8-byte values, but only for fields that are present and sitting at kMax32. If the entry's disk number is at its limit, it also requires 4 more bytes. ZipDirectory::ReadCentral checks the record's bounds, advances cursor_, and then decodes flags, method, crc, sizes and offset from the fixed part. It calls ReadExtra, swaps in the Unicode name, rejects other disks and encrypted entries, and sets isDirectory from the stored name before it drops a trailing slash.

Nothing here is broken. The problem is size and mixing. Each block parser is a self-contained rule with its own fault text, and the field decoding in ReadCentral has no dependence on the cursor or the directory object. I plan to pull out three free helpers: one for the Unicode path block, one for the ZIP64 block, and one that turns a fixed part plus an extra field into the entry's fields. ReadExtra keeps the walk and the length checks. ReadCentral keeps the bounds check and cursor_ update, then hands off.

For the Unicode path helper I pass the block as a substring of the extra field. That way it only ever sees its own bytes, and block.size() < 5 means exactly what length < 5 meant. Taking assign(block, 5) yields the same characters as assign(extra, at + 5, length - 5). The substring is a small copy per block. I accept that, because these blocks are rare and short. I still call the helper only when the id matches and unicodeName is non-null, so a caller that passes null still skips the block. For the ZIP64 helper I pass a pointer to the block start and its length instead of a string, because it reads through Le64 on raw bytes anyway. Zip64Fields goes by value, since it holds only pointers and a flag. *hasZip64 stays set in ReadExtra before the helper runs, so it is still true when the block turns out to be short.

The edge cases have to carry over unchanged. The `length - used < 8` form must not become `used + 8 > length` with different overflow behaviour. Only fields at kMax32 consume bytes, in the order size, compressedSize, offset. The disk check needs 4 bytes beyond what the fields used. In the moved central code, storedName must still be copied from name before ReadExtra, so the CRC is taken over the header bytes. The Unicode name replaces name only when it is non-empty. Faults raised after the swap report the new name. isDirectory still reads storedName, while the trailing slash is trimmed from the display name.

Nothing else should need to change, since the helpers sit in the same file and ReadCentral keeps its signature. Still, I want a quick look at whether local-header parsing calls ReadExtra with different fields, to confirm it goes through the same path.

Tests should pin the unchanged outcomes. A Unicode path block is rejected when its CRC does not match, when its version byte is not 1, or when it is shorter than 5 bytes. A matching block renames the entry. A ZIP64 block that lacks one of the sizes or the disk it is owed is rejected with the matching message. Only fields at the 32-bit limit are taken from the block. Other-disk and encrypted entries are rejected. A directory entry is flagged from its stored name even when a Unicode name is present.